When the domain map file is damaged, HttpSiteConfig::loadDomainMaps gives up and keeps nothing. It should treat a missing file differently from a damaged one. A damaged file should still yield the maps read before the damage, and the caller should still hear that the load failed.

Right now loadDomainMaps calls SettingsStore::load and returns false on any failure without touching domainMaps_. That means a truncated file is thrown away completely, even though the store already kept the records that came before the damage. The store can now tell the cases apart: loadFile returns Loaded, Missing or Damaged. So I can return early only on Missing, and on Damaged still trim the store to maxDomainMaps_ and install it under lock_. I could have kept the bool from load and checked count() to guess, but a missing file would look the same as a damaged one with no records before the damage. The explicit result is clearer.

The return value should be true only for Loaded, so callers still learn the file was not whole. I still need to check whether any caller treats false as "keep the old maps", because a damaged file now replaces them. A test should write a file cut off partway through a record, then confirm that the earlier maps are present, that lookupDomain finds them, and that the call returns false. A second check should confirm that a missing file leaves the existing maps as they were.